The editor application does not get the Japanese text support that the Player application gets, so its Qt user interface is probably not set up for Japanese. Both applications should start with the same Japanese setup, so that the editor looks and behaves like the Player.

Right now the CVarirerApp constructor sets the organization name, the display name "Vurur Varirer 2.2" and the desktop file name, and then creates the scene with scene::TheScene(). Nothing in that sequence installs Japanese support on the QApplication. CPlayerApp is getting a call to InstallQtJapanese(*this) from player/shell/QtJapanese.h, placed after its names are set and before the scene is created. The editor already reuses player/shell/QtText.h, so pulling in the player's Japanese helper fits the existing sharing. I prefer that to writing a separate editor-side version that could drift from the player's.

I'll place the call in the same spot as in CPlayerApp: after the QApplication is constructed and named, and before scene::TheScene(). That way whatever it installs is probably active before the scene and the window exist. I still need to check what InstallQtJapanese does exactly, for example whether it loads a translator, font or locale, and whether any of that depends on the organization or application names set just before it. A test should start the editor and confirm that the Japanese setup is applied, just as it is for the Player.